When the program starts and cannot fetch its settings from the internet, it asks whether the user wants to configure the connection, for example through a proxy, by choosing "OK". Today both answers end the same way: the start stops with "Nie mozna pobrać ustawień program !" and no settings window ever opens. "OK" should open the connection settings, keep what the user stores there in config.ini, and ask for a restart. "NIE" should stop as it does now. The main window should also offer "Ustawienia ...", so the settings can be reached after a normal start too.

At startup, when engine.FetchSettings fails, the code calls fdialog().QuestionWarning, throws the answer away and, unless the run was stopped, fails the splash with "Nie mozna pobrać ustawień program !". The comment there says both answers end the same way "until that window exists". That window now exists as Tfsettings, so I can make the question do what its text promises.

On the startup side I keep the dialog's return value. I check Stopped() after the question, and again after the settings window returns. If the user declines, the old failure text stays. If they accept, I run fsettings().exec() and then Core().config->Save(), so that what the window wrote reaches config.ini. After that the splash fails with "Uruchom program ponownie !". I don't try to retry the fetch in the same run. The new network settings probably only take effect at the next start, and a restart message is simpler and more honest than re-running the fetch with half-applied state. TForms creates fsettings where a placeholder comment used to be, links it to the main window through TMainLink::Settings, and gives it a proxy-test link. The main window therefore gets a visible asettings action, and the startup test should confirm that this action is visible on a normal start.

In the test harness, RunVendaro answers windows as they appear. It needs a branch for Tfsettings: the simulated user clicks cbpassive and presses bokClick. It also records the splash's linfo text at the moment the settings window showed, in settingsShownBefore. That lets the test check ordering: the window appeared before the failure message was set. The QString stays null when the window never shows, and that is what separates the two cases. The branch must come after the error-splash branch and before the tip branch. That ordering only matters if a window could match several casts, and that is unlikely, but the error splash should still be handled first.

The old single-case test becomes a table over kButtonOk and kButtonNo. Each case needs its own TKit, because the OK case writes config.ini. A shared kit would leak passive=true into the NO case, or the NO case would read a file already changed. For each case I pin down several things: the exact failure text, that the main window never shows, that the core is destroyed once, that exactly one error_log file exists, and that the single dialog keeps its text prefix and exclamation icon. Then I check whether the settings window showed. I also check that settingsShownBefore differs from the final failure, meaning the window came first. Last, I read TIniFile on config/config.ini and check that "net"/"passive" equals whether the window showed. That is the evidence that Save ran after exec. SCOPED_TRACE on the failure text keeps a failing row identifiable.

For includes, the test needs the settings header for Tfsettings, the nice-checkbox header because cbpassive is clicked through its type, and the ini-file header to read config.ini back. The startup code needs the settings header as well.

One edge is a stop request arriving while the settings window is open. The check after exec returns false without saving or showing the restart message. That matches how the other stop points behave, and the test doesn't need to cover it separately. The main-window test only asserts that the settings action is visible; opening the window from there is covered by the same exec link.